Today the monitoring screens find one another's services through a process-wide service lookup. The channel header, for example, publishes itself there, and the graph and wave code reach it the same way. These links are therefore hidden and hard to replace in tests. I want each registration to receive the monitoring services it uses and to publish into them explicitly. Screens built on top of that should reach the graph the same way.

Right now registerChannelHeader takes only the registry and the settings. Its two window factories, frmCommon and frmCommonOffline, capture settings and build the online and offline headers from it. At the end it calls shell::provideService<mon::ChannelHeaderService> on a function-local static HeaderService, which puts the header service into a global lookup. Other screens, such as the graph host's subSetGrpModeMenu path, then pull it back out through the accessor. The wave and logging registrations, and the graph host's channel-header, wave-panel and logging lookups, are moving to an explicit MonitoringServices object, so the channel header has to do the same.

I'll add a MonitoringServices& parameter. Both lambdas will capture it by reference and pass services.graph() into createChannelHeader and createChannelHeaderOffline, which means those factory signatures change too. The static HeaderService gets published with services.provide(service). After that the screen_services include is no longer needed. The services object must outlive the windows, and I'll note that in the header comment. Both header factories and the caller of registerChannelHeader still need to be checked against the new parameters. A test should register with a fake services object and check two things: that channelHeader() returns the provided service, and that both headers receive its graph.